The controller's preferences store is located through process-wide Qt settings (organization, application name, global settings path), so tests must rewrite global state to redirect it. A failed save can also colour later saves. The store should follow the host's own environment and home folder, and each save should report only its own outcome.

QtHost lazily builds a QSettings from NativeFormat, UserScope and the QCoreApplication organization and application names, so where preferences land depends on global Qt state; the bad-input test rewrites QSettings::setPath and those names and restores them afterwards. AppDelegate then decides whether a save worked by calling sync() and reading status(), which can probably still carry an error left by an earlier write. I want the host to own both the store and the write: Host gains a pure virtual synchronizeUserDefaults whose result covers only this write, and QtHost holds a UserDefaults member built from a factory that calls openUserDefaults with m_environment and homeDirectory(), so the location follows the host's environment rather than process globals. The factory keeps opening lazy as before.

Every Host implementation needs the new override. FakeHost gets a UserDefaults store with useStoreAt for tests that point it elsewhere, and the wrapping hosts forward to their real host. AppDelegate drops its local synchronize helper and asks the host instead. Tests should pin that a failing save is reported, that a later good save reports success despite the earlier failure, and that the store honours the environment without touching QSettings globals.